The test that checks every shipped language for captions that fit their controls does not visit the online panels. The lobby, the chat and the player ladder are therefore never checked, so a translated caption that is clipped or overflows there would go unnoticed. Those panels now carry real captions and layouts. The test should open them the way the program shows them and check their captions too. Word-wrapped labels should count as fitting when their wrapped text fits the label, not only when the text fits on one line.

Today the test builds a list of named screens, and each one gets the form into some state. For each language it chooses the language, returns to the menu, hides Label3, opens the screen, waits briefly, and then runs CheckCaption on every child widget. For a QLabel, CheckCaption compares TextSize of the whole text against the label's contentsRect size. That single-line measure is wrong for a label with wordWrap set. The ladder heading Label9 now has a larger font and a fixed box, and any wrapped label would be reported as overflowing even when it wraps cleanly into its room. So when wordWrap is on, I measure with QFontMetrics::boundingRect constrained to the label's width, using a tall rectangle and Qt::TextWordWrap, and compare the size that results. Non-wrapping labels keep the old check.

I add two screens. For "lobby and chat", POnline moves to the origin and is shown and raised, and PChat is shown and raised on top of it. For "ladder", PZebrik takes the form's rect and is shown and raised, the way its handler probably shows it. These mimic what the handlers do, without going through a server login. Before each screen opens, POnline, PChat and PZebrik are hidden. This keeps a panel raised for one screen from covering controls on the next, where hidden parents would otherwise change what counts as visible. I should check that the loop skips invisible widgets. Otherwise hiding them only changes layering, not what gets checked.

A test run will show whether Label9's two-line heading, the ladder buttons and the chat controls fit in every shipped language. The test needs the kit/panel.h include for TPanel.